When someone prints the web page from the browser, they get the on-screen form with its boxes and buttons, not the worksheet. The desktop builds print a real worksheet, so the web version falls behind them. The page should print the worksheet laid out on paper: the same pages, typeface, size and margins the desktops use. That worksheet should be present from the first moment the page is shown, matching the sheet's starting sample numbers, so that printing is right even before the module has loaded or before any box is edited.

The generator builds the page from a template today. @CAPTION@ becomes the form's caption and @FORM@ becomes the markup of every control. The style sheet gets the design rules and the small-screen rules added after the template's own rules. Nothing in the page stands for the printed worksheet. The other changes put that worksheet in place: a printed-worksheet layout whose pages, fontPoints and linePoints come from the sheet's printedWorksheet(worksheet::kEitherPaper). The module also gains a showPrint that hands the page fresh pages after every edit. What the static page still lacks is that worksheet in its first state and the CSS that lays it out on paper.

I will add a @WORKSHEET@ placeholder and fill it the same way @FORM@ is filled. I build a throwaway ExerciseSheet with a NoView, just as the control markup already does for the starting state. From it I take printedWorksheet(kEitherPaper) and write a div with id worksheet holding one pre per page, each line escaped. The module could send the first pages itself once it loads. Baking them into the page is better because a print made before the module is ready still comes out correct, and a page with nothing in it is never printed.

One edge case: an HTML parser drops a line feed placed right after <pre>. A page whose first line is empty would lose that line and shift everything up. So I emit "<pre>\n" and let the parser eat that extra line feed instead.

For the styles I append printRules after smallScreenRules. @page gets margin 0, so the browser has no margin space to print its address and date in. The pre then carries the real margin as padding of worksheet::kPrintMargin. The font size and line pitch come from the starting worksheet as the --print-size and --print-line custom properties on #worksheet. The JavaScript view can probably overwrite those when showPrint sends new values. Whether the template's own rules consume those properties, and hide the worksheet on screen while showing it in print, still needs a look. The font-family lists every face in worksheet::kPrintFaces, quoted, and ends with monospace as a fallback, because the layout counts columns. I use the existing pt helper for every length except the @page margin, which is a plain 0.

Tests should check that the generated page holds one pre per printed page and that each page's text matches the printed worksheet of the starting sheet, including a leading empty line. They should also check that the style sheet ends with the @page rule and the print rules carrying the starting sheet's font size, line pitch, margin and faces.